Building the same package twice produces different CD images, because the volume's dates always come from the current clock. Image builds should be reproducible. When SOURCE_DATE_EPOCH is set, the ISO volume dates should come from it, so identical inputs give byte-identical images.

Right now loadIsoMedium stamps m.created with system_clock::now() in seconds. That value probably feeds every date field the ISO writer emits, so two runs a second apart already give different bytes. I want to honour the SOURCE_DATE_EPOCH convention that reproducible-build tooling already sets. I'll read it with std::getenv, which needs cstdlib, parse it with the existing parseNumber helper into a uint64_t, and override created only if parsing succeeds. If the variable is missing or malformed, the current clock behaviour stays as it is. I clamp the value to INT32_MAX so a huge value can't overflow or produce a date the later formatting probably can't represent.

I should still check whether the diskette and HDD paths carry any timestamps of their own. The test builds DISKETTE, HDD and CD twice with the same SOURCE_DATE_EPOCH and expects identical files, so any other time source would make it fail.